When the app gets a termination signal (TERM at logout or shutdown, Ctrl+C, or a closed terminal), or the desktop session ends, it dies at once. The open offline match and the window placement are lost. These endings should save the same things closing the window does.

Right now the header has OfflineExitFlush, which registers the offline match store's flush as an exit handler on AppLifecycle. That handler only runs when an exit request comes through the lifecycle, which in practice means closing the window. A SIGTERM, SIGINT or SIGHUP keeps its default action and ends the process without running any handlers. A session end or a bare aboutToQuit skips them too. I want one object, alive for the whole run, that turns a signal into lifecycle.requestExit followed by QCoreApplication::exit(0). That way the same bounded wait (AppLifecycle::kExitWaitMs) applies, and the status stays 0.

The signal handler itself must not do real work. TerminationSignals should deliver the signal through the event loop, and a repeated signal should not start a second exit request. The session end is different, because the app may get no further turn of its loop. For that, and for an aboutToQuit that no exit request came before, I run the handlers synchronously through a new runExitHandlersNow. It must not mark the app as exiting, since the session may yet go on. If the signals cannot be installed, handlesSignals reports it, because the signals then keep their default. Tests should pin down delivery through the loop, a single request per signal, the default action coming back once the handling object is gone, and runExitHandlersNow calling the flush once without setting isExiting.